WAL record checksums are computed by a hand-rolled CRC-32 routine kept inside the project. The body checksum should come from the standard zlib CRC-32 instead, so the project does not maintain its own checksum code and stays interoperable with common tooling. Existing checksum values must not change.

Right now `body_checksum` forwards the body to `crc32_ieee` from the project's own crc32 header. I want zlib's `crc32_z` to do the work. It is the same IEEE polynomial, so records that are already written should still verify. I'll seed it with `crc32_z(0, nullptr, 0)`, which is zlib's documented way to get the initial value. I'm using `crc32_z` rather than `crc32` because it takes a `size_t` length, while `crc32` takes a `uInt`. That matters for a very large `string_view` on 64-bit builds. The body's data pointer is reinterpreted as `const Bytef*`, and the result is cast to `std::uint32_t`, since zlib returns `uLong`. An empty body still needs the right answer, which is presumably 0.

Outside this file, the build has to link zlib, and the crc32 header include goes away here. Whether anything else still uses `crc32_ieee`, or whether its files can be dropped, still needs a look. A test should check the body checksum against fixed known values: the standard "123456789" check value, 0xCBF43926, and the empty input. It should also confirm that an existing encoded record still decodes.